The receive view does two jobs in one place. It draws incoming bytes, and it also decides what they mean: building the received list, counting, assembling lines, applying the line-length limit and writing the capture file. Because of this, none of the decoding can be tested without the widget.

The display modes also appear as bare numbers 0 to 5 across the view, the main frame and the settings.

I want the meaning of received bytes handled apart from the drawing, so each mode's behaviour can be checked on its own. The modes should have names everywhere. What the user sees, lists and captures must not change.

Right now `CRxView::HandleBlock` switches on `RX_DispMode` and does everything inline. In modes 0 to 2 it formats each byte into `m_entries`, either as a character or as a cell through the local `FormatCell`, which gives "A(065)" or "A(41)" with a byte 0 shown as a blank. It then queues the text, appends the pieces to `RxList` and bumps `RxCount`. Mode 3 keeps the file-level globals `RxLine` and `RxPrevByte`. It folds runs of CR/LF into one line end and adds the finished line to `RxList`. When a line grows past `RX_MaxStr` it stops and asks the question. Mode 4 only counts, and mode 5 counts and writes to `RxRecFile`. `OnLineTooLong` then reaches into `RxList` and `RxLine` itself. All of this list and counter state is tangled with cursor arithmetic, so it can only be exercised through a live view.

My plan is to move the content side into an `RxDecoder` that the view owns as `m_decoder`. The view asks it for one step at a time. It passes the mode, the remaining bytes, how many entries may go on this row (`room`) and the capture file when `RxRecOpen` is set. The step it gets back has a kind (Shown, LongLine, LineEnd, Unshown), the bytes taken, the text to draw and the current line length.

The view keeps everything about geometry. For the cell modes it still wraps, scrolls and computes how many cells fit on the row, just as before. For lines mode it scrolls and limits `room` to one while a scroll is pending. I considered having the decoder call back into the view to draw, or just moving the helpers out and keeping the switch. Both would leave the rules bound to widget state. Passing `room` in keeps the batching that makes bytes on one row share a single queued run, and it gives the same result as handling them one by one.

Several edge cases must keep their present behaviour. A CR LF pair, or any run of line ends, moves the cursor only once. The later ones are just counted, so the decoder should report those as Unshown. The long-line stop must still come after the offending byte is drawn and taken: commit the pass, take `i` bytes from the port, ask, widen the scroll range, and return. The widening, done in two places today, becomes a small `WidenTo`.

`OnLineTooLong` keeps its rule that Cancel keeps the line, as does OK with choice 1. It then calls `m_decoder.EndLongLine(keep)` instead of touching the list. Modes 4 and 5 and any out-of-range mode now go through the decoder too, and `OnRxData`'s flush of the capture file stays where it is. `ResetRxList` hands the clearing to `ResetRxData`. The header says it must empty the line being received. Since that line now lives in a member decoder, I need to check that the reset actually reaches it, and decide whether the previous-byte state should be cleared too.

Other files need small changes as well. A named enum for the modes, plus a mode-count constant, goes in the settings header. The main frame's list writer, the COM open/close capture handling and the settings row switch to the names. `RxCount` moves its declaration next to the decoder, and the view header drops `RxLine`, `RxPrevByte` and `m_entries`.

Tests should target the decoder directly:
- cell text for decimal and hex, including byte 0 as a blank;
- `room` respected in the cell modes;
- CR, LF and CR LF each giving one line end and one list entry;
- a line of `RX_MaxStr` characters passing, and one more character yielding LongLine with the right length;
- `EndLongLine` keeping or dropping the line;
- counts in every mode;
- capture mode writing exactly the received bytes.